The code emitter's API has moved into an `og` namespace, and its builder functions now take the emitter state (`&gc->ogs`) instead of the whole `GlContext`. This geometry lighting test still calls `push`, `mov`, `mem`, `value`, `pop` and `ret` with `gc`, so it no longer builds. It needs to compile and run against the new API with the same behaviour.

The `GeomLight` fixture's `Lighting()` builds a small routine. It pushes esi and edi, loads them from arguments 3 and 4, and calls `do_light` with scratch memory operands pointing at `gScratch`. Then it pops the registers and returns. Every emitter call passes `gc`, which the emitter no longer accepts now that its functions take `&gc->ogs` and sit in namespace `og`. The `OgGen` helper that `Gen`, `g.E` and `g.Arg` probably build on already uses `og::`-qualified calls with `&gc->ogs`. So only the direct calls in this file break.

I'll add `using namespace og;` at the top, as the other test files do, and pass `&gc->ogs` to each builder. I'd rather do that than qualify every call, because it keeps these dense emit lines short. `do_light` stays as it is, taking `gc`, since it is a raster-level generator rather than an emitter primitive. I should check that its signature hasn't also changed. Nothing about the emitted code changes, so the existing lighting test, run on the same normals, should give the same vertex colours.